The table component stops at opening, browsing, searching and ranges. It cannot rename a field, drop a constraint, change its structure while keeping its records, repair itself, or export its definition as an SQL script. It cannot save or load every table of its database through one file, or copy records to and from other tables with progress reports and a way to abort. Ranges can only be given as whole value lists, not through key buffers. Users want these on the component itself. A read-only database should make the table read-only, and these operations should report engine errors unchanged.

The table tests today cover misuse, filters, key searches, ranges, master-detail links, index switching, Lookup and loading under another name. KeyExclusive is a plain public field that the index test sets directly. I am adding range ends set through key buffers, where EditRangeStart has to read the exclusive flag back for the end being edited. So the flag probably belongs to the current key buffer. That makes it a getter and a setter, KeyExclusive() and SetKeyExclusive, and the existing index test has to move to the setter.

Below the component, the local cursor gains RenameField, DeleteConstraint, RestructureTable, RepairTable and ExportTableToSQL. DeleteConstraint refuses with 11486 unless the cursor is exclusive. When the constraint owned the walked index, it clears the index. Restructuring matches new field definitions to old ones by name, because definitions built from a declaration carry no object ids. That is what lets K and T keep their values while G goes and N arrives. Repair reuses restructuring with the table's own definitions, so every record is copied whole. I prefer this to writing a separate repair path. On the component, a WithDatabase helper holds the database flag for the length of an operation and releases it however the operation ends. It also refuses writes on a read-only database with "Error - database is in read only mode". Exists now goes through it too, instead of its hand-written try/catch.

The tests I want each pin a contract. Refusals from the table data must reach the caller with their own codes. That means 11489 for renaming K and 30343 for a missing field from RenameField, 11482 from DeleteConstraint on an unknown name, and 11447 from UpdateVisibleRecords with a field that does not exist. Once PK is dropped, a second K = 1 must post. Repair must keep all six keys and the PK index searchable. After restructuring, T must take 40 characters, N must be null, and the primary key must still refuse a duplicate. RestructureTable and RepairTable must throw while the component is open.

The SQL export is best checked as a round trip. I take the script, point the bracketed table name at a copy, and run it through a query. The rebuilt table's fields, sizes and indexes should then match, and I add a case-insensitive descending index so the options are covered. A primary key declared in SQL comes back unique, so I compare options with ixUnique folded in for primary keys. The copy's own export should equal the edited script. That also shows the name is the only thing that differs.

For ranges, I want both ends, exclusive ends, and a start with no end. Then editing one end must keep the other. SetRange must fill the same buffers that EditRangeStart reads back, and setting a non-index field in a buffer must fail with "Field T is not in the current index - Native error: 20019". FindFirst, FindNext, FindPrior and FindLast must search under the filter while leaving Filtered false and all six records countable. A filter that does not parse must throw and leave the cursor where it was.

The read-only database test needs the table to report ReadOnly, a Delete to fail with "Cannot modify a read-only dataset", and EmptyTable to fail with the database message. Saving and loading all tables must restore the six keys and refuse while open. Import, export and batch append must report their own operation kinds. The last progress value is 100 for import and export and 1 for the batch move. The copying component must end closed, and aborting at the start must return "Operation aborted" and copy nothing.